When a desk holds a book open, commands that write it are turned away without saying who holds it. Other desks should be told which user and computer have the book open, and since when. Commands that only read should go on without waiting.

Today RecordStore::Lock releases any earlier lock, acquires the platform BookLock, and records whether a write found no book. Unlock is inline in the header and only releases the lock and clears lockedNothing_. Nothing beside the book names the holder, so a refused command cannot say who has it. I'll add a lock_file::Claim member, claim_. It writes a lock file naming this process whenever the lock comes back with status held, and withdraws that file before the lock goes, both in Lock and in an Unlock that moves out of the header. I declare claim_ after lock_ so that, on destruction, the file is removed before the lock is released. A stale line left by a holder that died must not count as a holder. The next holder's claim should simply replace it.

The test should run with a live session on a book that has a planted stale lock file. Import and pack should fail with "is open in Kestrel on <computer> by <user> since … ; close it first" and leave the book unchanged. Check, list, search and export should succeed. No lock file should remain after the desk ends or after a command finishes. Check should ask through a non-taking Inquire so it never blocks a writer. The journal tests need to ignore phone.dat.lock while the app still holds the book.